The "Max échéance" box above the step scroll bar accepts any text, and it applies every keystroke. Typing 40 passes through a maximum of 4 on the way. It also takes 0, blanks or junk, and the saved value is parsed leniently on the way back. It should only hold a whole step between 1 and the last available step, and it should apply once editing ends. The two forecast panels stay hidden until a place is clicked, so new users get no clue what to do. They should show a short hint instead, and line up neatly under the place frame.

Today maxStepEdit is a QLineEdit seeded with ViewerModel::DefaultMaxStep. Its textChanged signal feeds setMaxStepText, so every keystroke is pushed to the model. Typing 40 therefore sets a maximum of 4 first, and the scroll bar range probably jumps around with it. Nothing stops 0, an empty field or letters, so the slot has to guess what the text means. The settings round-trip goes through decimalText and parseLenient, which can store a fractional value. On the panels side, createPanel calls panel.frame->hide(), so both "Situation actuelle" and "Situation à +6H" are simply absent until a place exists. Their rectangles also differ: one starts at 9555 and the other at 9600, both 2715 wide, so they do not align with each other.

For the maximum I prefer a QSpinBox to adding a validator on the line edit. It carries the range itself, 1 to ViewerModel::LastMaxStep, and hands out an int, so the slot becomes setMaxStep(int) and the parsing disappears. setKeyboardTracking(false) is the point of the change: valueChanged fires when editing finishes, not on each digit. A spin box needs room for its arrows, so I widen it to 50 pixels starting at 402. I narrow the caption to 80 pixels to keep the gap before the box where it was. I also make the caption its buddy, which helps keyboard users. The header's member type and forward declaration switch to QSpinBox, and the connection moves to QSpinBox::valueChanged.

Loading needs care, because old settings may hold 0, a fraction or garbage. I read "num" with DefaultMaxStep as the fallback instead of the literal 30. I round the value and clamp it to 1 and LastMaxStep, and fall back to the default when the value is not finite. Saving writes m_model.maxStep() as a plain integer, so the stored value is whatever the model actually uses.

For the panels, I would rather keep the frames visible and put a centred, word-wrapped label inside each one. The label tells the user to click the map, so the empty space becomes an instruction. Each label gets its own object name, nowPanelHint and stepPanelHint, and the Msg::ChooseAPlace tag so the language file can translate it. createPanel therefore takes a hint name. A static showPanelValues(panel, bool) toggles the hint against the pictogram, temperature, captions and values. createPanel calls it with false, and the fill code will probably call it with true once m_placeChosen is set. The header listing of control names gains the hint entry. Both frames move to 9600 with width 2745, which I take to match the place frame above them.

Edge cases: the minimum is now 1, so the existing tests that typed 0 into Text1 can no longer do so. A pass restarted with a maximum of 1 fetches steps 0 and 1. That test has to compare the set and count of requests, not the step-0 list alone. Tests that waited for Frame4 to appear must now wait for Label13 to show, since the frame is always visible. Typing into a spin box needs a small harness helper that commits the edit, not setText.

Tests should pin down several things. Typing a multi-digit maximum applies only the final value. Out-of-range or non-finite saved values load as clamped or default. The saved value is the integer the model holds. The hint shows until a place is chosen, and afterwards the values replace it.